When the CUPS scheduler ends a job-event subscription, for example because its lease ran out, the pin agent keeps polling a subscription that no longer exists instead of subscribing again. It should notice the subscription is over and resubscribe. A zero or missing poll interval should also not cause a tight loop.

readEvents sends a get-notifications request with notify-wait. It treats the response as a failure only when there is none or when cupsLastError() is strictly greater than IPP_STATUS_OK_EVENTS_COMPLETE. That status is the scheduler telling us the subscription has ended. Because the comparison is strict, the agent takes it as success and keeps looping on a dead subscription id. It never reaches the "Lost the job events; subscribing again" path in watchOnce. Changing the test to greater-or-equal makes events-complete return false, so the existing resubscribe path handles it. I will add a short comment saying why that status counts as an end.

In watchOnce, when at_once is set, the loop sleeps for the smaller of interval and WATCH_POLL_SECONDS. If the server gives an interval of 0, or none at all, it sleeps for nothing and spins. I will use the interval only when it is positive and fall back to WATCH_POLL_SECONDS otherwise. Tests should pin down two things. An events-complete reply must lead to a new subscription. A zero interval must still sleep for WATCH_POLL_SECONDS.